Writes to a temporary output file currently ask the kernel to start writeback after every large block. This adds a system call per block and second-guesses the kernel's own writeback, for a benefit that is doubtful. Writes should simply hand data to the kernel and leave flushing to the final fsync.

Right now `write` checks whether the output is a temporary (`out.temp` is non-empty) and whether the block is at least `earlyWriteback` bytes, which is 256 KiB. If both hold, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file after the write loop. Because the range is 0, 0, each call asks for writeback of every dirty page in the file, not just the new block. The call is Linux-specific, its errors are ignored, and it adds a syscall to every large write to a temporary. Any gain depends on the device and is not measured. I would rather drop the hint completely and leave flushing to the kernel and the final fsync than tune the threshold or narrow the range.

The write loop stays as it is. It still retries on `EINTR`, advances `p`, reduces `n`, and returns true on success. With no other user, the `earlyWriteback` constant goes too. I should check whether any other code, or the header that supplies `sync_file_range`, was only there for this. Tests should still pin down that large writes to temporary and in-place outputs produce the exact bytes, and that errors are reported through `out.error`.